Settings are lost when VELTRA_CONFIG_DIR holds a relative path. The engine changes directory for every application it runs, so each application reads and writes a different store. A relative value should stay anchored to the directory where it was first seen.

Today Registry::ConfigDirectory returns VELTRA_CONFIG_DIR exactly as written, and DatabasePath builds user.db or machine.db on top of it. A relative value is therefore resolved against whatever the current directory is when the store is opened. Once the engine changes directory for the next application, writes land in a new store and earlier values seem to vanish. Resolving against the current directory on every call keeps that bug. Resolving once at startup would ignore later changes to the variable, which the tests already rely on. So I resolve a relative value the first time it is seen with std::filesystem::absolute, normalize it, and cache it under a mutex keyed on the given string. When the value changes, it resolves anew. Only the last value is remembered, so switching back to an earlier relative value resolves it again against the current directory.

Absolute values pass straight through. If resolution fails, the raw string is the fallback. Both the header comment on ConfigDirectory and the class comment need updating. The class comment should also reflect RegistryTransaction and the several-second wait on a busy store before Failed, and I still need to check that wording against the implementation. A test should write with a relative VELTRA_CONFIG_DIR, change the current directory, read back the same value, and confirm user.db exists under the first directory.